When I leave weight and balance without a weight being handed to the takeoff or landing window, that window silently keeps its old weight. This happens when there was no Go, the Go failed, or the results are out of date. I can then work from a stale weight without knowing it. Each window should say in its warning label that no weight was handed over. The note should stay until a weight arrives or that window's next Go.

Today `LeaveWB` writes the weight into a window only when the matching result is shown (`targetShown` / `otherShown`), then calls `TakeSettings`. When nothing is shown, nothing happens and nothing tells the user. A window cannot work out by itself whether it was skipped, so `LeaveWB` has to record it. I'll keep one small note state per window in the screen logic and pass it both flags, mapped to takeoff and landing through `toLanding`. Then I refresh both windows' warning look. A later leave that does hand a weight over clears that window's note, and the window's own Go clears it too. I do this only for `App.AircraftNo == 1`, probably because the hand-over only applies to that aircraft. `ResetSwitchingForTests` must also clear the notes so tests start clean.

The label text then comes from one place that combines the out-of-date notice, the result warning and the note. That function has to tolerate being called before the output boxes exist. A test should check four cases. With no Go, both windows get the note. A landing Go clears only the landing note. A hand-over clears both. With out-of-date results or a failed Go, the note appears and the earlier weight stays. Because the label can now hold more lines, the output lines should also be checked to show whole.